A result list from an international event, with Czech and Polish names beside German and Swedish ones and saved as Windows-1250, should be read in its own letters. Mixed-nation lists are common, and garbled names make results unusable.

Today UnlikelyWordCount adds two counts on an equal footing. One is the words with a symbol among their letters. The other is the accented words that the language writing most of the accented words does not write. In a list of many nations, the correct Windows-1250 reading still pays for every German or Swedish word with ü, ö or ä, because those are not Czech or Polish. A Windows-1252 reading turns Polish letters such as ł into symbols, but probably also turns some letters into ones a Scandinavian language writes. So the wrong encoding can tie with the right one or win.

A symbol inside a name is never right, while a foreign accented word may well be. I would rather weigh the symbol count twice than tune the language tables. I will update the header comment to match. The new table entry, a Windows-1250 mixed list, should pin this down. The existing Norwegian, Czech and Polish cases still need to pass under the new weight.